Production headers and sources carry accessors and hooks that only tests use. OptionsMenu has a Testing::setManualFolder override with a file-scope global. ColorSwatchItem, GridRowLabels, SequencerGridComponent and ToolbarPanel expose public getters only tests call. Tests should reach these internals through a test-side access helper. The shipped API then shrinks to what the editor itself uses, and test hooks stop living in production code.

Right now OptionsMenu.cpp keeps a file-scope manualFolderOverride. A Testing::setManualFolder declared in OptionsMenuTesting.h sets it. manualFilePath() checks that override before building the path from platform::commonAppDataFolder(). ColorSwatchItem has a public getColour() that only the options-menu test reads. The other editor components have the same kind of public getters, used only by tests. I want the production types to grant friendship to a single CorvaneMainEditorTestAccess struct in the test support folder, and tests to go through internals(...) and the struct's static helpers instead. For the manual, manualFilePath() now defers to UserManualLocation::manualFile(). The folder override probably lives behind that location too, so the test-access helper can set it. The OptionsMenuTesting.h include then goes away from both the menu source and this test.

In this test, TearDown resets the folder with CorvaneMainEditorTestAccess::setManualFolder({}), so later tests see the real location. The install test sets a folder whose name contains shell-like characters. The swatch test reads colours through internals(*swatch).getColour(). What the tests must still pin down is unchanged: the set of selected swatches equals the processor's sequencer colour, and the manual item appears only when the PDF exists in the overridden folder. One thing needs checking: an empty File must still mean "use the platform folder" in the new location code.